Policy files today drop the settings that belong to the context's option groups (skiv, formatting, mail tidy). Lines for them go unread, and those groups are never written back out. Styles are also not refreshed after a policy file is read. All of these should round-trip through policy files.

Today ParsePolicyLine offers each line only to the steps in OfferSequence. The option groups held in context->optionGroups never see the line, so their settings are lost. WritePolicyFile emits the rule set and the other policy sections but never asks those groups to write themselves. ReadPolicyFile finishes with ApplyRuleSetAndFormatDefaults, but the style set is not reloaded, so styles named by the new policies stay stale. I want each group to see every line before the catalogue steps run; that loop stops once line.taken is set. Each group's Write should run at the top of the file, before [Rule Set], honouring the all flag.

Everything has to be guarded by a null check on context, because an FC can exist without one. I call styleSet.ReadStylesFile(this) just before ApplyRuleSetAndFormatDefaults in ReadPolicyFile. MergeChangedPolicies needs the same call so merged policies behave the same way. A test should write a file with option-group values set, read it back into a context, and check that the values survive. It should also check that an FC with no context still reads and writes normally.